The options screen, like the other menus and the match, hardcodes asset paths such as "data/Font.ttf", "data/Fadenkreuz.bmp" and "data/MiniBall.bmp" as string literals. The same file names are repeated across screens and tests, so a rename or typo can drift unnoticed. Every screen should refer to its data files through one shared, checked catalogue of game files, and the asset tests should check that same catalogue.

Today runOptionsScreen opens the font twice, at sizes 30 and 50, from the literal "data/Font.ttf". It loads the crosshair and the small ball marker from "data/Fadenkreuz.bmp" and "data/MiniBall.bmp", both keyed on white. The credits screen, the main menu and the match loader repeat those same literals. The asset test keeps its own separate lists of field and white-keyed file names. Nothing ties all these spellings to one place, so a file can be renamed in one spot and missed in another.

I'm moving to an enumerated set of data files, looked up through a single path function that the code and the tests share. I prefer that to pasting the same string constants into every screen. An enum lets the test loop over every entry by count and load each one. An enum name cannot be mistyped without the compiler noticing. In this file I only swap the four loads over and include the new header. The font sizes, the white colour key and the order of loading stay as they are. The field and sound tables in the match code also need converting. The test should check that every catalogued file exists and loads, and that the white-keyed sprites include the crosshair and the menu marker.